When a command line's program is missing, the resolver can report a different program than the one Windows would run. For example, with "C:\Program Files\App Dir\gone.exe" /x in quotes, it reports C:\Program Files\App.exe if that file exists. Windows would never run that file, because a quoted program path ends at its closing quote. Unquoted command lines should still be cut at spaces the way Windows does. Quoted ones must not be cut inside the quotes. The aim is that reported targets match what would really execute.

Today, ResolveCommandTarget in command-line mode first tries ResolveHostedCommand. If that fails, it strips every double quote through RemoveAllQuotes and hands the result to ResolveBySpaces. ResolveBySpaces tries the whole string, then keeps truncating at the last space until ResolveExecutable succeeds or no usable space remains. Once the quotes are gone, nothing marks where the quoted program ended. So a missing quoted program under "Program Files\App Dir" gets cut back to "Program Files\App" and then matches App.exe. That is the classic unquoted-path behaviour, wrongly applied to a quoted path.

I could parse the quoted token on its own and try only that. But the existing loop is fine, and quotes elsewhere in the line are still meant to be dropped. So I will keep the loop and give it a floor. It becomes ResolveCutAtSpaces, with a `keep` length below which it never cuts. ResolveBySpaces stays as a thin wrapper with a floor of 0, so its callers keep today's behaviour.

In ResolveCommandTarget, if the text starts with a quote and a closing quote exists, the floor is closing - 1. That is exactly the length of the program text once the leading quote is erased. The stop test is `space < keep`, so a space sitting right at the floor is still allowed. A cut there yields the full quoted program, which is the one candidate Windows would actually try. Spaces inside the quoted path fall below the floor and end the search with false. If the quote is never closed, the floor stays 0 and the old behaviour holds. The existing `space == 0` stop also stays.

The test fixture needs a real "Program Files\App.exe" next to the "App Dir" folder, so a wrong cut would actually succeed. The tests should pin both sides with kBoth flags. The unquoted "...\App Dir\gone.exe /x" should resolve to App.exe, as Windows would. The quoted form should fail and leave the text as it was passed, quotes and all.